The effect mixer's dry/wet law is a per-instance setting that defaults to the "both full at centre" curve. The channel has to remember to switch every mixer to linear, or it gets the wrong balance. The mixer should crossfade linearly with no such setting. The input guards should also take their sources as required references rather than nullable pointers.

Today the channel builds `mainIn` and `sideIn` from `&getInput()` and `&getSideChainInput()`. `InputGuard` takes a `wave::Producer*`, so it carries a null-input branch that outputs the graph's scratch block, and a null check on `getSource()` when it forwards constness. The channel also sets `mixer.law = EffectMixer::linear` by hand. I want `EffectMixer` to support only the linear crossfade. `gainsFor` then becomes a clamp of `m` to [-1, 1], mapped to t = (m+1)/2, with gains 1−t for dry and t for wet. The `law` member and the per-sample branch in `process` go away, and the channel's assignment goes with them. I could keep the member and just change its default, but that would leave an unused knob for callers to set wrongly.

`InputGuard` now takes a `wave::Producer&`, so the null path and the source check can go. The channel constructor then passes `getInput()` and `getSideChainInput()` without taking an address. Those accessors probably return references already. I still need to check that they can never be empty. One behaviour change to pin down in a test: with the wet side missing and mix at 0, the output is now half the dry signal, not the full dry signal. The rename of the linear-crossfade test and the removal of the centre-law test follow from this.